When building the level pyramid in GenTrnMc, each level's object is allocated and only then pushed onto the level list. If that push fails, the just-allocated level is not yet in the list, so the release step never frees it and it leaks. Every allocated level should be freed when a run is abandoned.

GenTrnMc holds its levels in S.lv, and the Cleanup release frees whatever is in that list through FreeLvls. For both the finest level and each coarser level, the code calls AlcObj<Lvl> first and push_back second. push_back can grow the vector, and growing can throw. If it throws at that point, the new Lvl is held only by a local pointer, and FreeLvls never sees it. I could push a null first and fill it in afterwards, or allocate into a local guard. The simpler fix is to reserve room for one more entry before allocating. reserve is then the only step that can throw, and it throws while nothing is held outside the list. After a successful reserve, the push_back cannot reallocate, so it cannot throw. Neither reserve call changes the order or content of the levels.

The same order is needed at both sites: reserve(1) for L0, and reserve(size()+1) inside the coarsening loop. A test should use an allocator that fails on vector growth during the build and check that every mc_lvl allocation is released.